The test helper that builds SPS parameter fixtures cannot set an item's flag byte, so every built item carries a zero flag. Tests need flagged items, because a flagged item may take a direction that a variable needs, and the variable and character-edit dialog work relies on that.

SpsParBuilder collects Items through calls such as Msg and Var. Build then turns each Item into a CDrvParVarItem or CDrvParMsgItem and adds it to a CSpsPar. Item has no flag, so the flag byte is never set and no fixture can hold a flagged item. I am adding a flag member that defaults to 0, so the existing fixtures build exactly as they did. I am also adding a chained Flag(word, flag = 1) that marks the item already added on that word, and Build will call SetFlag on each item it creates. A separate setter reads better than another default argument on Msg and Var. It also works for both kinds of item.

If no item sits on the word, Flag quietly does nothing. That may be worth a look, since a typo would pass without notice. A test should pin down that a flagged item comes out of Build with its flag set, and that unflagged items still come out with 0.